The rental window's opening tests never check what happens when the open flag on a rental record cannot be written, for example when the disk is full. The clerk should get exactly one error message, no Location window should stay half loaded, and the record should not end up flagged. The tests also need a way to stop cleanly when a window's load fails, instead of driving a form that is already gone.

Every window test opens its form the same way: it calls ui::form, then Show, then showActive, and it never checks whether the load succeeded. If the Location load fails while writing the open flag, it shows its error and drops the form. The helper would then show and wait on a dead window. So first I fold that repeated sequence into one helper, uitest::shown. It checks isLoaded and throws std::runtime_error when the load dropped the window, so the case stops there. openLocation, the article editor's open, the till's till() and the creation test all switch to it.

For the case itself, I can make the flag write fail through sqlite directly. A BEFORE UPDATE trigger on Location that raises ABORT with "disque plein", installed on common::mainDatabase()'s handle, mimics a full disk without touching the code under test. That needs sqlite3.h included here. The dialog script answers that message with vbOK. The test expects the throw, exactly one dialog shown, and after processEvents no loaded Location form and the record still unflagged. That last check pins down that nothing is left holding a record that nobody has open.